Mail checks today sign in to POP3 servers by sending USER and PASS straight after the greeting, without first asking what the server supports. They should ask the server's capabilities first, pick a sign-in mechanism from what it offers (SASL as well as the plain password), and let each account choose how it signs in. That makes checks work against servers that expect or prefer another mechanism.

At present a check goes greeting, USER, PASS, then CAPA, then STAT. The real-display test asserts that USER is the first line the client sends. Once sign-in picks a mechanism from the server's offer, the client has to send CAPA before it authenticates. So every scripted exchange gains a leading CAPA, and the servers in those scripts answer it. The later CAPA after PASS stays in place. In this test the first client line becomes CAPA and the second becomes USER plus the user name. I keep the existing checks on STAT, the four TOP n 2 lines and QUIT.

The account can now say how it signs in. Against a real Dovecot the client might choose a SASL mechanism and never send USER, and then the USER assertion would lose what it keys on. I pin it down by writing the account's SignIn setting as "password", which forces the USER/PASS lines each check is marked by. The check-cycle and end-to-end scripts need the same leading CAPA. A separate sign-in test should cover SCRAM faults and how a mechanism is chosen, for POP3 and IMAP.